When a memory limit is set, growing an existing heap block in place is judged as if the whole new size were extra memory, not just the growth. A block that would still fit within the limit after growing can be refused or sent down a costlier route. Only the added bytes should count against the limit.

In TORVMemoryManager::ReallocMem, the in-place std::realloc path is allowed only if the block is intact, stays gmtGetMem, and, when FMaxMemorySize is non-zero, BufferSize <= FMaxMemorySize - TotalMemAllocated(). TotalMemAllocated() already includes the block's current size. So the check counts the old bytes twice. Take a 1000-byte block under a 1<<20 limit being grown to exactly 1<<20: the check fails even though the result fits. The block then probably goes through the fallback allocate-copy-free route. That route likely needs room for both blocks at once and may throw 30014 when it should not.

The fix is to compare the growth, BufferSize - old_size, against the remaining budget. I need to make sure old_size is the block's current data size at that point. When the block shrinks, the difference is negative and passes, which is correct. Growth beyond the limit must still be refused, with the block left unchanged. The test should check several things:
- stepwise growth to many megabytes keeps the content, size accounting and end-signature detection;
- under a 1<<20 limit, growing a 1000-byte block to (1<<20)+1 throws 30014 and leaves it intact;
- growing it with ReallocMemAndClearTail to exactly 1<<20 succeeds and zeroes the tail.